Right now, "Copy Picture" on a plot copies only that one bare picture, and "Copy Data" copies untitled numbers. Neither says which test point it came from. For a lab report, students need the whole plot group as a figure: framed, with scales, units and the test-point title, at high resolution. The copied data should carry the same title.

Today PlotGroup reads its scroll bars and freeze box and hands the computed lines to its two pictures and the label texts to its labels. Each PictureBox's "Copy Picture" grabs only its own surface at the screen's device pixel ratio, so the scales, units and labels that sit around it in the group are lost. Nothing says which test point is shown. The group is the one place that knows all its parts, so that is where the figure should be built. PictureBox stays dumb: it gets a picture provider it calls on "Copy Picture", and a free PaintDrawing function lets the group repaint the drawings into an image. Building from drawings beats grabbing widgets, because it lets me render at twice the window's resolution instead of the screen's. The layout in twips goes through FigureLayout, returning a PlotGroupFigure from the display core, so it can be tested without Qt.

The title arrives through a TitleSource callback, so the group doesn't have to know the test-point list. With no source set, the figure and data must say they show no test point. Tests should check the copied image's device pixel ratio of 2 and that it is wider than the picture alone. They should also check the title line heading each copied table, for example "Test point 1: antenna; spectrum, span 20 MHz (0 to 20 MHz)".